Menu 8 lacks a Day of the Year command that works even when no data file is open. Users want it there so they can use it before loading anything. The dispatcher test that checks which commands run without a file should exercise this command.

The dispatcher test first loops over menu commands with no file open and expects none of them to reach a handler. It then picks one command from menu 8 that needs no file. Today that is item 15, and the test expects the single recorded call to be ClosedSystemRespirometry(). Once Day of the Year is in menu 8 at item 19, the no-file check should go through that command and expect DayOfTheYear() instead. I still need to check whether ClosedSystemRespirometry stays at item 15 and whether it should also remain reachable without a file.

The menu resources and the menu-8 dispatch switch have to change together so that item 19 routes to DayOfTheYear. The new command also needs to be marked as not needing a file. If any items shift, the index ranges in the test's no-file loop probably need a look so that the loop does not wrongly hit DayOfTheYear. The test should pin down two things. With no file open, DoMENU(8, 19) calls DayOfTheYear() exactly once, and the File > Open and Load Script prompts leave no scripted responses pending.